Hook callables belong to effects or pooled actions, but registering a hook does nothing to keep its owner alive. The game state can therefore hand the owner out again while its hook is still in force. A registration made for an owner should hold that owner until the hook is removed, and undoing the registration should undo the hold as well.

Today register_hook and unregister_hook each record only a state_change_vector_hook that adds or removes the callable in one layer of the hook_list. The object behind the callable is never consulted. A pooled action or an effect whose hook is in a list can be reused by the game state while its callable still runs. The game state already offers hold_object and drop_hold. I probably want them recorded in the journal too, so that undoing a frame reverses both halves together. That still needs a look. I am adding overloads that take an owner rather than changing the existing pair, because some hooks probably have no owner to hold.

Registering is simple: register as before, then hold the owner. Removing is asymmetric. If the hook is not in the layer, the remove record changes nothing, and dropping a hold there would unbalance the count. So before removing, I check with std::find whether the callable is in list.layers[layer], and I drop the hold only when it was. Tests should cover several things. Registering and then unregistering leaves the owner's hold count unchanged. Unregistering a hook that was never registered drops nothing. Undoing a registration restores both the layer and the hold. Call sites that own their callables need moving to the new overloads.